When a CSV field fails to parse as a decimal integer, the error message copies the field raw. A NUL byte cuts the message short, and a terminal escape or other control character goes straight to the terminal. Each such byte should appear as a visible escape, so the message reaches the user complete and as plain text.

Right now parseValue builds its problem text by pasting the field between single quotes: name, then 'text', then "is not a decimal integer". The field is raw input, so anything in it goes into the message unchanged. That includes a NUL, which probably cuts the line short once it is printed, and ESC sequences, which the terminal acts on. I want a small local helper that wraps the text in the same single quotes and writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex digits. Every other byte stays as it is.

Elsewhere, the stats code's shown() also handles \n, \r, \t and UTF-8 C1 characters. Here I'll keep to plain \xHH for every control byte. That keeps the form uniform, and no line ending gets this far within a field anyway. Tests should pin down a field holding a NUL, rendered as 'x\x00yz', and one holding an escape, rendered as '\x1B[31m2', each with the line number still in front.